Every dialog builds its own OK and Cancel hover buttons by hand. Each one creates the pair, sets the default button and connects both clicks, and several also override reject() so that Escape and the close box behave like Cancel. The SQL connection dialog repeats this boilerplate. It should share one common way of adding an OK/Cancel pair, so the dialogs stay consistent and the copy-paste goes away.

Today frmSqlConnection::BuildWindow creates cmdOK and cmdCancel with NewHoverButton at fixed twip rectangles and calls SetOkButton(cmdOK). It connects OK to cmdOK_Click and Cancel straight to reject(). The same pattern appears in frmAction, frmOptions, frmTestsAndActions and frmChangePassword. Those last three also override reject() to forward to their cmdCancel_Click so that Escape and the close box take the Cancel path. I'm moving all of them onto the base dialog's AddOkCancel. It takes the two rectangles and an OK callback, plus an optional Cancel callback. If no Cancel callback is given, it probably falls back to plain reject(), which matches what this dialog does now. That lets the reject() overrides and the member pointers go. frmChangePassword and frmTestsAndActions still need cmdOK, so they take it from the returned pair's first element.

For this dialog I'll pass only the OK lambda. I'll drop the cmdOK and cmdCancel members from its header, and nothing else in the class should still refer to them, so I need to check that. The tab order should not shift, because cmdTest's connect already came after the buttons were created and widget creation order stays the same. A test should check three things. OK is the default button and runs cmdOK_Click. Cancel, Escape and the close box all reject. The button geometry is unchanged.